Reading or writing a table with many rows costs far more than it should, even when every library call succeeds. Each row builds status labels that are only ever used in an error message. Each numeric or packed field also makes fresh buffers just to read a few characters and trim the trailing blanks. Large tables should move through the converter without this per-row and per-field overhead. Values, trimming of blanks and the text of error messages must stay exactly as they are today, so that callers and logs see no difference.

In the table loops of the converter, `putTable` and `getTable` call `Check` after every library call: `RfcGetCurrentRow`, `RfcMoveToNextRow`, and the calls that set up each table. Each call passes a label built with `boost::wformat` and `.str()`. The label is made before `Check` runs, so every row of every table pays for a format and a heap string, and those strings are used only when the return code is not `RFC_OK`. For `TYPE_NUM` and `TYPE_BCD`, `ReadScalar` creates a `std::vector<RFC_CHAR>` sized to the width, plus one for a packed number's sign. It reads into that vector and then copies it into a new `std::wstring` through `TrimmedEnd`, which uses `std::iswspace`. That is two allocations per numeric cell.

For the labels I want to delay the work rather than drop it. I will add a second `Check` overload in the header, a template constrained on `std::invocable`. It calls the label maker only when `rc != RFC_OK` and then hands the result to the existing `Check(rc, const std::wstring&)`. The trace and the thrown message 543 then keep the same text as today. The call sites pass `[&]` lambdas that wrap the same format expressions. Capturing by reference is fine because the lambda runs inside `Check`, while `name`, `t`, `r` and `count` are still alive. Plain labels such as `L"GetRowCount"` or `name` are not invocable. They still pick the string overload, so those call sites stay unchanged. I considered making the labels cheaper, for example by concatenating strings instead of using boost, but any work on the success path is wasted. Making the label lazy removes that cost entirely.

For the characters, I will add a member buffer `m_chars` and a `ReadChars` helper. The helper assigns `count` zeros to the buffer, calls `RfcGetChars` with `Check(..., name)` as before, and returns a `std::wstring_view` over the buffer. The vector keeps its capacity, so after the first few fields it stops allocating. The trim then works on the view and the variant makes the only copy. The view is valid only until the next `ReadChars` call, so it must be consumed straight away. In `ReadScalar` the variant is built in the same expression, before any nested structure or row can read again. I also need to pass `name.c_str()` explicitly now, where the old code used the local `n`.

The whitespace handling moves into a shared header with `IsWhiteSpace` and trimming helpers, so `Blank` here and the table reader's `Trim` use one definition instead of separate `std::iswspace` loops. I still need to confirm that `IsWhiteSpace` agrees with `iswspace` for the characters SAP pads with, at least the plain blank, so that trimming and blank detection keep their current results. I also need to check that `TrimEnd` returns something `com::variant` can be built from, probably a `std::wstring_view`.

The table reader has the same kind of waste in `Fixed`, which builds a `std::wstring` for every date and time cell. I will make it a template returning a blank-filled `std::array` of the fixed width. That array is not null-terminated the way `c_str()` was, so `AbapDateToVariant` and `AbapTimeToVariant` still need a look to make sure they read exactly `kAbapDateLength` or `kAbapTimeLength` characters and never look for a terminator.

Tests should pin down several things. Reading `NUM` and `BCD` fields should give the same trimmed text as before, including a negative packed value that uses the extra sign position. Several numeric fields read one after another must not leak characters from a longer earlier field into a shorter later one. A forced failure of `RfcGetCurrentRow` or `RfcMoveToNextRow` must still produce the same message text with the table name and, except for `RfcGetCurrentRow` in `putTable`, the row index. A table reader row too short for a date or time column must still yield a blank-padded value.